The `check` command scans the data for problems, but it never looks at the operation log's hash chain. An operator running `check` (or `check --json`) gets a clean result and exit status 0 even when log entries have been edited, deleted or inserted. `check` should verify the chain and report where it first breaks. It should also fail with a non-zero exit whenever the log can no longer be trusted.

Today the chain can only be verified through `VerifyOpLogChain`, which wraps its walk of the log in `RunOperation` on the context's database. The tests call it through `brokenAt`. The `check` command always returns 0 and its JSON has no chain field. So tampering shows up only in tests, never to an operator. I am pulling the walk out into `FindOpLogBreak(Database&)` so the data checks can call it with a plain database and fill an `oplogBrokenAt` on the summary. `VerifyOpLogChain` keeps its signature and delegates to it. The message goes into `OpLogBrokenText` so any other caller prints the same wording. In the check command I report `oplog_chain` as "ok" or as the first bad id. I append the text only when broken, and I return 1 in that case, because a broken chain is a failure rather than one more finding.

The tests should run the real CLI with `--json check`. After normal logging it must exit 0 with `oplog_chain` equal to "ok". After each tampering statement it must exit 1 and report exactly the same `firstBad` id as `brokenAt`. That ties the CLI result to the library result. How the summary gets filled still needs a look.